When a second start hands a scheme to the running program in normal mode while a modal dialog is open, the scheme does not open until the dialog closes. In normal mode opening closes no windows, so the scheme should open at once, as it does under the first start's settings box.

Right now HandleHandOffMessage queues every open-shared message in waitingHandOffs_ and calls OpenWaitingHandOffs. That loop stops and starts handOffRetry_ whenever QApplication::activeModalWidget() is non-null. The wait exists because opening can close the scheme's windows, and one of those windows may be running the modal dialog's event loop that delivered the message. That closing only happens in launcher mode, though. In normal mode opening closes nothing, so the wait has no purpose and only delays the scheme behind an unrelated dialog.

I am narrowing the check to LauncherMode() && activeModalWidget(). I am not dropping the queue for normal mode. Keeping one path means ordering behind earlier waiting hand-offs still holds, and the openingHandOffs_ guard and the QPointer alive check stay in effect. The comments in the source and in the header both need to say the wait applies only in launcher mode. Tests should pin two cases. In normal mode with a modal dialog up, the scheme opens immediately and WaitingHandOffs() is zero. In launcher mode the scheme still waits until the dialog closes.